On POSIX the HTTP client's time-out only bounds connecting and each single read. A server that trickles its head or its body, even one byte at a time, can hold a get for as long as it likes. When the caller has set an overall deadline for the request, the libcurl transfer should honour it. Connecting, waiting for the head and reading the body must all stop once the time left runs out. That stop should be reported as the deadline's own TimeoutError, not as a connection failure or a read time-out, so callers can tell what happened.

Today `Transfer` sets `CURLOPT_CONNECTTIMEOUT_MS` to the per-read time-out and sets no overall libcurl time-out. `on_progress` stops the transfer for only two reasons: the user's interruption, or `idle_too_long()`. A steady trickle resets the idle clock, so nothing ever ends it. The platform-free client now works out a deadline and the time left before each exchange, and throws `deadline_passed` when none is left. So `http_exchange` has to accept that time left and pass it into `Transfer`.

I won't use libcurl's overall `CURLOPT_TIMEOUT_MS`. The comment on `is_connection_phase_failure` says it relies on no overall time-out being set: a `CURLE_OPERATION_TIMEDOUT` can only mean the connection phase, which is why it is classified as a connection failure. An overall time-out would make that code ambiguous. Instead I'll turn the time left into an absolute `deadline_` in the constructor and check it in `on_progress`, with a new `Stop::kDeadlinePassed` that `run()` turns into `deadline_passed(options_)`. That callback fires while data flows and at least about once a second while none does, as the header comment for POSIX will say. That bounds how late the stop can come.

The connecting phase needs its own care. Otherwise a slow connect could run the full connection time-out past the deadline. So the connection time-out becomes the smaller of the time-out and the time left. I round up with `ceil` so libcurl never gives up before the deadline, and I clamp to at least 1 ms, because 0 would mean libcurl's default. When the deadline is what shortened it, I record `connect_bound_by_deadline_`. A `CURLE_OPERATION_TIMEDOUT` then becomes the deadline's error rather than a connection error. When the ordinary time-out is the smaller one, the behaviour stays as it is.

Then there is ordering in `on_progress`. A data callback may already have decided to stop, for example because the body is complete or not wanted. The deadline must not overwrite that, or a body that finished just in time would turn into an error. So the callback returns early when `stop_` is already set. The interruption is checked before the deadline, so a user's request still wins. The deadline is checked before the idle test, so a stalled transfer past its deadline reports the deadline. The `Stop` enum grows, so the switch in `run()` gets the new case.

Elsewhere, `http_exchange` changes signature, and its callers need a look. The Windows side gets matching treatment through its request wrapper, which per its own comments closes the request's handle when the deadline passes. The header comment should describe the whole-get deadline and how each platform enforces it.

Tests should pin down several cases. A server that trickles its head or body past a short deadline fails with a TimeoutError saying the request took longer than the deadline. A connect that hangs, with a deadline shorter than the time-out, also reports the deadline, not a ConnectionError. A connect that hangs without a deadline still reports as before. A body that completes right at the deadline is delivered without error. An interruption during a long transfer with a deadline still throws Interrupted. Redirect chains that use up the deadline are probably best covered at the client level.